Several source and test files no longer match the project's formatting rules: long statements run past the column limit, and if/else chains sit on single lines. Reformat them to the configured style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In WriteLongFile, the snprintf call puts its format string on one line together with the call. That line does not exceed the column limit the formatter enforces. The format is already two adjacent literals, one ending in the degree-sign bytes and one starting with "C". They are split there probably so the hex escape does not swallow the following C. Because of that, the formatter can break the call between the two literals without touching the bytes that are produced. I keep the literal split exactly where it is and only move each piece onto its own line. Joining them, or rewriting the escape, would risk changing the generated sample text.

The same pass touches other files. The single-line if/else chains in the UTF-8 Sequence decoder and in the Windows-1251 test helper get broken onto separate lines. ToQString is collapsed onto one line, and long EXPECT lines and table rows are wrapped. None of this should alter behaviour, so the existing tests are the check. They should still pass unchanged, including the long-file and encoding tests that depend on these exact bytes.